A file stamp saved in a record and read back never equals a fresh stamp of the same, unchanged file. The stored modification time loses its fraction of a second, so the file looks changed. Unchanged files should be recognised as unchanged.

Today `FileStamp` only has a defaulted `operator==`, which compares size and modification date exactly. A stamp read back through `read` comes out a fraction of a second off from one taken fresh. That is probably because the date written to the record keeps only whole seconds. Exact equality therefore fails for a file that has not been touched. Nothing builds a stamp straight from the develop engine's `FileState` either, so I add a static `of` that takes its size and `modifiedNanoseconds`. That needs the `SourceCache` header here. I keep `==` exact, since it is also the honest equality for records. I add `agreesWith` beside it, which requires the same size and an absolute date difference strictly under one second.

Changing the record's date format instead would touch every stored record, so the looser comparison is the smaller step. The check has to be symmetric, so I take the absolute difference rather than assuming which stamp is later. A test should round-trip a fresh stamp through an image record using a large size and a sub-second time. It should pin down four things. The read-back stamp is unequal to the fresh one but agrees with it in both directions. A size off by one does not agree. A date a full second earlier does not agree.